The presenter tests write their PNG files into a temp folder named after the process id. Cleanup is unreliable. The first test never removes the folder. The other two remove it only as their last statement, so any failed ASSERT before that point leaves files behind. All tests in the process also share the same folder.

Other test files each handle scratch files their own way: mkdtemp, testing::TempDir() with a manual remove, and so on. I want every test to get its own temp folder that is always cleaned up, even when the test fails partway through, and I want all the test files to use one common approach.

Right now a file-local TempDir() builds a folder from temp_directory_path() plus the process id, creates it, and returns it. It is called again at every use. HeadlessKeepsACopyOfTheLastFrame uses it for "none.png" and never cleans up. PngRoundTripKeepsEveryByte and PngWriteFailuresAreReported call std::filesystem::remove_all(TempDir()) as their final line. In the round-trip test, though, the folder is only removed if every ASSERT before it passes. Any early return from a failed ASSERT skips the cleanup. Because the name depends only on the pid, all three tests write into one shared folder, so leftovers from one test sit where the next test writes.

Adding more remove_all calls would not fix the early-return path. A scoped object does: its destructor runs however the test exits. Other test files have the same problem with mkdtemp or testing::TempDir() and need the same fix, so one shared helper beats one per file. I'll use file_test::TempFolder from tests/framework/file_test_support.h. I'm relying on three things about it. It probably makes a unique folder per instance. It removes that folder on destruction. Its operator/ gives a value that converts to std::string, so I can pass it straight to WritePng and WriteSurfacePng or store it in a std::string path. Before leaning on the conversion I should check that helper's interface.

With that in place, each test declares its own const TempFolder where it first needs a path. The manual remove_all calls go away, and so do the TempDir() function and the <filesystem> and <unistd.h> includes, which nothing else in the file needs. The deliberately bad "/nonexistent-folder/x/frame.png" case stays as it is, since it must not live in a real folder. The string-table test swaps its mkdtemp and remove_all for the same helper. The game-window test swaps testing::TempDir() plus std::remove for it too.

The existing assertions still define correct behaviour. Writing with no frame yet fails. A PNG round trip keeps every byte. Writing an empty surface fails. These must keep passing unchanged. Beyond that, a failing round-trip assertion should no longer leave files behind, and separate tests should never see each other's files.